Saving an outgoing message list (the start-up default list or an alternate list) truncates the file first and then writes it. If the write fails partway, the technician is left with a cut-short or empty list instead of the one they had. A save should either leave the complete new list on disk or leave the old file untouched, with no stray temporary file behind. A list the technician has made read-only must keep its content, and the save must report the usual write error. Reading lists should behave as it does today.

Today `DiskTextFiles::ReadLines` opens the list with an `ifstream`, slurps it, and splits on CR LF, lone CR or lone LF, dropping an empty trailing piece. `DiskTextFiles::WriteLines` opens with `std::ios::trunc` and streams each line plus "\r\n". The truncation is the problem. The old content is gone before a single byte of the new list is written, so any failure after the open, such as a full disk or an I/O error, destroys the technician's list. The presenter then shows "File Write error", but by that point there is nothing left to keep.

The program already has text8 helpers: `ReadText8File`, `SplitText8Lines` and `ReplaceText8File`. The replace helper writes the new content elsewhere and renames it over the target, which is the atomic behaviour I want. So I'm replacing the class with two free functions, `ReadListFile` and `WriteListFile`, built on those helpers, and dropping the hand-rolled splitter. For reading I pass a limit of 16 MiB (`16u << 20`) so a wrong file picked in the open dialog can't be pulled wholesale into memory. The existing test with a 100000-byte line stays well under that limit. I still need to check that `SplitText8Lines` treats lone CR, lone LF and a missing final line end the same way the old loop did. The binary-bytes test pins that down.

Renaming has a catch. Replacing a directory entry depends on the folder's permissions, not the file's, so a read-only list would simply be overwritten. The "probably write protected" wording in the error message promises the opposite. Before writing, I check `access(path, F_OK)` and `access(path, W_OK)`, and refuse if the file exists but isn't writable. A file that doesn't exist yet still gets created, and a missing folder still fails inside the replace. I'm deliberately not falling back to truncating in place, since that is exactly what loses data.

The presenter's `LoadListFile`, `WriteMessageList` and `SaveDefaultMessageList` call the free functions instead of `seams_.files`. The files seam is probably unused after that and can go, but its other users still need a look.

For tests, the round-trip test switches to the new functions and also asserts that no `file + ".new"` is left behind after a successful write. A new test sets a list to owner-read only, expects `WriteListFile` to return false, and checks the bytes are unchanged. It skips itself when `access` reports the file writable anyway, as it does for a privileged user. The missing-file read and the missing-folder write still have to fail.